When the server supports PIPELINING, GetMail sends each message held in memory to a worker thread for parsing. While it waits for that parse, it spins the owner's event loop by sending PopYield status calls. As a result, the caller's code can run inside GetMail, a cancel is only noticed later, and the session depends on a second thread. I want GetMail to parse its own message on the calling thread again. It should still read the next RETR answer ahead when that answer has arrived whole, so the server keeps sending.

Today, with m_pipelining set, GetMail calls parseAhead on its retrieval. For a message with no failure whose spool is held in memory rather than in a file, parseAhead starts a ParseAhead from spool->bytes() and m_storage. readNextAhead does the same for the front of m_readOrder. takeRetrieval then calls takeParsed, which waits on the parse in steps of kParseWaitMs. Between steps it sends InternetStatus(MailStatus::PopYield), so the owner's event loop runs in the middle of GetMail. Any answer it yields for the message is set aside. That reentrancy, and the deferred cancel it brings, is the cost I want to drop.

I considered keeping the worker and removing the yield. But then GetMail would simply block on another thread, and the only thing gained would be parsing the next message while the caller stores the current one. The part worth keeping is the read-ahead itself. GetMail still calls readNextAhead before the parse, so the server goes on sending while this message is parsed and stored. takeRetrieval then always goes through takeMessage. Messages spooled to a file already went that way, so their path should not change. Faults found in a read-ahead answer are still raised at the next GetMail that needs the connection, or the next command.

Along with this, I remove the parsing member of Retrieval, the parseAhead and takeParsed declarations, the ParseAhead forward declaration and include, and kParseWaitMs. I also rewrite the comments on the class and on readNextAhead. Whether the ParseAhead files and their build entries can go needs a look. Tests should check three things. First, GetMail with PIPELINING sends no PopYield and still takes the next answer when it is whole, without waiting for the server. Second, a fault in an answer read ahead still surfaces at the right call. Third, message contents match the non-pipelined path.